Text elements redo all their line breaking on every query. They decode the UTF-8, split the text and measure widths again each time preferred width, height for a width, or painting asks. Layout, bindings and painting ask for the same lines many times per frame, so long or frequently shown text costs far more than it should. Each answer should be computed once and reused until the text, font, width, wrap or overflow setting changes. Separately, a conditional or repeater whose factory returns nothing is adopted silently; it should stop with a clear message instead.

Right now `Text::lines_at` decodes `text.get()` to UTF-32 on every call. It then runs either `wrap_text` or `split_lines`, elides each line when overflow is `elide`, and returns a fresh vector by value. `preferred_width` separately decodes and splits again and measures every line to find the widest. `height_for_width` either calls `lines_at` or decodes and splits once more just to count lines. `paint` calls `lines_at` yet again and holds the result by value. None of this is remembered, so a single frame where layout measures, bindings query and painting draws repeats identical work several times.

I want two small memo slots, kept as mutable optionals on the Text, because these are const queries. The first holds the wrapped or elided lines along with every input that shaped them: the font pointer, the raw UTF-8 string, the width, the wrap mode and the overflow mode. The second holds the natural, unwrapped measurement, meaning the widest line and the line count, keyed on font and text only. Splitting the two is deliberate. Natural width and count don't depend on width, wrap or overflow, so folding them into the width-keyed slot would cause needless misses whenever layout probes a different width. Comparing against the stored source string costs one string compare. That is far cheaper than decoding and measuring, and it avoids depending on any change notification from the property. I compare the UTF-8 string rather than the decoded form so a hit never has to decode at all.

Now `lines_at` can return a const reference into the memo, and `paint` binds to that reference instead of copying. The reference stays valid only until the next `lines_at` call with different inputs. `paint` does not call it again while it holds the reference, but any future caller must not keep the reference across such a call. `preferred_width` and the no-wrap branch of `height_for_width` read from the natural slot. The width comparison is exact float equality, which is what I want: the same box width hits the memo, and any different value recomputes.

Keying on the font pointer assumes a font at a given address keeps its metrics. If the owner ever frees a font and allocates another at the same address, a stale hit is possible. Whether that can happen probably needs a look in the font cache. The header needs the two record structs, the changed declarations and `<optional>` available.

The second, unrelated change is in `Conditional::update_instances` and `RepeaterBase::update_instances`. Today whatever `factory()` or `build(i)` returns goes straight into `adopt`, including an empty pointer. I'll check the result first and call `die` with a message naming which kind of factory built nothing, so the failure surfaces where it starts rather than later inside the tree.

Tests should pin down several things. Repeated `lines_at` calls with identical inputs return the same lines. Changing the text, width, wrap or overflow produces fresh results. `preferred_width` and the no-wrap height follow text edits. Painting still draws the same lines as before. A death test can cover each factory that returns null.